The MS SQL provider sources and their tests do not match the project's clang-format style. Long lines go past the column limit, short bodies are wrapped when they should fit on one line, and aligned initializer lists are out of step. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In splitBatch, the static notBlocks list holds the words after BEGIN that do not open a block: TRAN, TRANSACTION, DISTRIBUTED, DIALOG, CONVERSATION and ";". That logic is correct. The only problem is layout: clang-format wants the entries in each row padded into columns, so "TRANSACTION" and "DIALOG" line up with ";". I keep the same entries in the same order, change only the whitespace, and leave the depth-increment condition alone.

The other files need the same treatment. I break lines that exceed the limit, join short getters such as GetClobTypeNames back onto one line, and realign the SQL_TIMESTAMP_STRUCT initializers and the nested ternary for size. I should run the formatter over the whole provider and its tests rather than fixing these by hand, so nothing is missed. No test needs changing for behaviour. The existing batch-splitting and provider tests should pass unchanged, and a format check in CI should come back clean afterwards.